The editor area sends its status-bar messages through its general host interface, and the same pattern holds in the remote pane and zip command. Status reporting should travel through a narrow, shared status-line dependency. That way components stop leaning on broad host callbacks just to post a message.

In the upload-failure path, TEditorArea::UploadFailed marks the memo modified, refreshes the tab set, and reports "* File Upload of <name> failed: <reason>" at status level 3 through host_.SetStatusText. It then shows the error dialog. The editor's open, print and open-dialog paths also go through host_, for SetStatusText and CurrentFolder. So the editor host interface keeps collecting unrelated duties. The zip command and remote pane have the same habit. I want status text to go to a dedicated IStatusLine member, status_, that the editor area already holds. That means pulling in session/session_listeners.h here.

Splitting by concern seems cleaner than adding more to each host interface. TZipCommand and TRemotePane are taking an IStatusLine the same way, so the one dependency is shared. The message text and the level 3 argument stay exactly as they are. Only the receiver changes. A test should check that a failed upload still posts that same text at level 3 to the status line, and that the document stays modified.